The lowest runtime code (hashing, symbol interning, context word lookup) depends on the symbol datatype to resolve symbol aliases, which inverts the layering. Alias lookup and resolution should be owned by the runtime symbol layer, so that the runtime no longer needs the datatype headers, with no change in behaviour.

Today `alias_of` and `resolve_alias` live on the symbol datatype. `alias_of` returns the cell's `w1` for a valid id and `symbols::no_alias` otherwise. `resolve_alias` follows `w1` for at most 4 hops and stops as soon as the alias is zero or negative, so a damaged alias cannot loop. The hash code and the interning and `context_find_word` paths reach these through `symbol_t` and have to include `datatypes/symbol.h` to do it.

I'm moving the logic into `vyr::symbols`, next to the symbol block, and keeping the datatype functions as thin forwards. Existing callers of `symbol_t::alias_of` and `resolve_alias` keep working, and only one implementation remains. The datatype also switches to `runtime/registry.h`.

The new validity check, `valid_symbol`, must behave like `valid_id`: a positive id, a non-null `symbol_block`, and an id no greater than the series length. I still need to check that `valid_id` agrees on all three.

Tests should pin down several cases:
- A symbol with no alias resolves to itself.
- An out-of-range id is returned unchanged by `resolve_alias`.
- `alias_of` returns `no_alias` for a bad id.
- Words that differ only in case still hash and fold to the same canonical symbol.